The check that verifies a converted movie rejects good conversions. Some Matroska sources report a container length far longer than their real pictures and sound, for example a 2-second clip that claims 51 seconds because a subtitle stream runs on. The check then says the file lasts the wrong time. A written subtitle cue far past the end also makes a correct output look too long. Subtitle tracks that hold no cues at all are left out by ffmpeg, and that is reported as a missing track. The check should judge length by the mapped video and audio, and it should not treat empty subtitles as a fault.

Today `expectedOutput` only counts the `-map` arguments. It derives the subtitle count from that number, and it takes the run time as the source's container duration whenever that duration is positive. `outputProblem` then compares `written->seconds`, the whole written movie's length, against that run time with a tolerance of `kToleranceSeconds` or `kToleranceShare` of the run time, whichever is larger. It also fails the output when it holds fewer subtitle tracks than expected. This produces two false alarms. One comes from a source whose container length is inflated by a long subtitle or an unmapped stream. The other comes from an output whose overall length is stretched by a late subtitle cue.

The probe already sees each stream's own length. Matroska muxers tag a DURATION or DURATION-xx metadata line under each stream. So the parser should collect those lengths per stream number, and `expectedOutput` should take them as a hash from stream index to seconds. I insert that hash before `furtherAudioTracks`, so callers that pass the further-audio count positionally must now pass an empty hash first. Another approach would be to drop subtitle maps from the args heuristically. The per-stream tags, though, give the real answer.

In `expectedOutput` I walk the map targets in order, covering the video plus the audio maps (index up to `audioTracks`). For each target of the form "0:N" I look up stream N. The expected run time becomes the longest of those lengths. If the first map, the video, has no known length, I keep the container run time, since a partial picture could mislead. Maps from another input, such as "1:0" for the AAC made in the mux stage, simply contribute nothing. The video's length then decides.

On the output side, `outputProblem` should measure the maximum `seconds` over Video and Audio tracks. It falls back to `written->seconds` when none is positive, and the message should report that measured length. The subtitle-count check goes away, because ffmpeg omits a subtitle stream that has no cue at all. `subtitleTracks` is still computed from the map count.

The tests need to pin several cases. The existing audio-track test updates to the new signature. A movie missing a subtitle is no longer a problem. The duration tolerance cases should be rebuilt so that a subtitle track ends 500 seconds past the movie and the container claims the same, and they must still pass or fail as before on the video and audio lengths. Mapped lengths of 2.0 and 2.5 with an unmapped 51.0 must give 2.5. Without the video's own length, the value must stay 51. A mux-stage map from input 1 must give the video's 2.0. In the probe test, tagged durations are parsed, including a language suffix, and an unparsable value is skipped.